The history-import benchmark no longer fits the import entry point, which now takes the whole session and probably expects a registered unit before it runs. The benchmark should still time a full year's import into a fresh work folder, so the benchmark measures import work and not an early refusal.

Each iteration of ImportHistoryYear pauses the timer, creates a temporary folder and a Session on it, then times importHistory on session.db(). importHistory now takes the Session itself, likely so it can run command checks against the session's state, and it now includes period/CommandChecks.h. A fresh folder has no unit registration. If the import checks for one, it would stop early, and the benchmark would time almost nothing.

So I pass the session and, while the timer is still paused, save a fixed enterprise unit with saveRegistration (name, code 123456789, type unit::EnterpriseType, class "否"). These are the same values the year-overview benchmark uses. That keeps registration cost out of the measurement. The year-overview benchmark also calls session.unitRegistered() after saving. Whether import reads the unit through the session's cached state, and so needs that call too, still needs a look. The main thing to check is that a run actually imports the monthly rows rather than returning early.